The counts on the typed item tabs (ticket, SS, photo, ship, rental, stock) are slow on a large catalogue when the search is only by function, status, both or neither, because every count reads all of the tab's rows. These counts should come from counts kept as items and their tab rows are written, the way short description texts already are. The kept counts must always match the rows the search returns after any kind of write: an item moving to another function, a tab row being added for an item of a different type, or a tab row being deleted.

Today the search counts a typed tab through CountAll, which runs a count(*) over the tab's table joined to the items. It skips that for short description texts, which are read from gram counts that triggers keep, and for a common status, which is counted by the few items with another status. I want a second shortcut. When a search has a detail table and every condition is either the status or the function, the count is the sum from a table kept per tab, function and status. Text or other conditions still fall through to the full count. The status condition can be blank, and a missing function is kept as an empty string, so that an item with no function still matches the "" case.

The counts have to be maintained in two places. Writes to each type table change which tab an item is in. Changes to an item's function or status move its counts between groups. An item's type does not decide which tab tables hold a row for it, so triggers on the item alone are not enough. The bulk generator also has to change. It already disables the gram and price-history triggers under PostgreSQL and drops them under the embedded store while it writes items. The new tab triggers need the same treatment, and the counts are then rebuilt in one grouped insert for the items from `first` on, alongside the gram counts.

The test I am extending currently writes an item in several ways and checks that the short text counts agree with the rows. I will rename it, since it now covers all kept counts. I will add three writes: moving items 5 and 11 to the 'lift' function, inserting ticket and SS rows for items 5 and 50, and deleting the rental row of item 6. After each write, every tab is searched with function "", LIFT, ship and Retail, and status "", ACTIVE and inactive. The mixed case in those values checks that the kept counts match in the same way the row search does. For every case the count must equal the number of rows returned.